Opening a secondary window (About, conversion constants, equivalents, user definitions) is spread across several places, and they have drifted apart. The main window keeps its own replaceable About hook. The "main opens a secondary" step for the on-top ordering runs twice: once in the menu handlers and again in the dialogs code. Each window decides for itself whether to load, centre, show or run modally. The wanted outcome is one consistent opening path for every secondary window, with window-frame positioning coming from the platform and not from X11 code called directly.

Today frmConvert stores m_showAbout, a std::function that defaults to calling m_dialogs->showAbout() and can be swapped through setAboutHook. Form_Load calls it when pnFormFlag is 3, and mnuAbout_Click calls it. Each menu handler calls m_onTop.mainOpensSecondary() and then the matching Dialogs method, which calls mainOpensSecondary() again. That Dialogs method decides when to run Form_Load: only when the window is not open for Constants and Equiv, every time for User and About. It then either brings the window forward or calls exec(). I am moving all of that into SecondaryWindow::open(). It notifies OnTop once, loads only when the window is not already open, and then either execs or shows, raises and activates, depending on the window's modality. Placement, centred or not, happens during load, because the size is known by then.

With that in place, the menu handlers only need to call m_dialogs->showX(). I am dropping the About hook and m_showAbout outright rather than keeping an indirection that only ever forwards, so its setter and member go from the header too. Any caller of setAboutHook, probably a test, still needs a look. MainPlacement now takes m_platform.frames, so I pass it in the constructor. One behaviour shift needs care: User and About used to reload on every show, and now reload only when OnTop says they are closed. A test should pin down that mainOpensSecondary fires exactly once per menu action, that a modal window reaches exec(), and that the start-up About still returns early when the program is ending.